Audio the speech service returns can still be lost after a crash. Between the moment a generation reply arrives and the moment its converted take is stored, nothing records it, so a crash in that window loses audio that was already paid for. Recovered unstored audio is also fragile: once it is added back to its lines, choosing "Don't Save" throws it away for good, and the recovery record is cleared as well. A reply should be recorded as soon as it arrives and stay recorded through conversion. Recovered audio that the user declines to save should be offered again the next time the project opens.

Right now the controller writes an audio-under-way note only when a take or recording is about to be stored, through `noteWhileStoring` and `noteAudioUnderWay`. A generation reply sits in the caches folder before it is converted to WAV, and no note covers it then. I want a `noteGenerationReply` entry point that builds a generated `UnstoredAudio` for the reply file, using the request context's character count when one is present, and notes it. If that note cannot be written, the reply is no worse off than today, and the take's own storing reports whatever it could not protect. So I ignore the result.

Conversion changes the file name, and `audioNotes_` is keyed by file. In `generationReplyConverted` I look up the reply's note. If there is no converted file, I forget the note. If there is one, I rewrite the note on disk to name the new file, passing along the existing note path when there is one. When there is no project folder, I treat it as an `ENOENT` failure. If the write fails, I keep the old note content, which still names the reply, but I re-key the entry under the converted file anyway. The reply really is still on disk then, and storing the take will note it again. Rewriting in place seems better than forgetting the note and writing a new one, because that would leave a moment with nothing recorded.

For "Don't Save" I want a `discardUnsavedChanges` that runs before the document is marked clean. If there is recovered audio, it compares the in-memory project with the saved one using `AudioUnderWay::audioOnlyIn`. It narrows that list to entries in `recoveredAudio_`, matched on the generated-or-recorded flag and the stored name, and asks `keepForNextOpening` to keep them. The recovery manager is finished only when nothing failed, and the function returns that result so the caller can react. An unreadable saved project counts as no saved project, which means everything recovered is kept.

Tests should cover these cases. A reply noted and then converted leaves exactly one note, naming the WAV. A failed rewrite keeps the reply name under the new key. A conversion with no file removes the note. "Don't Save" after a recovery leaves that audio to be offered again and leaves the recovery record in place if keeping fails.